When cases being compared use different discount rates, the comparison table still marks one case as having the "best" NPV and the "best" equivalent annual income, as if the figures were on the same footing. An NPV at 4 % and one at 10 % are different calculations, not better or worse versions of each other, so picking a winner misleads. When the rates differ, those indicators should mark no best case, and every output of the comparison (the window, the copied text, the CSV, the spreadsheet and the --comparar output) should say so above the table. IRR does not depend on the rate and keeps its ranking.

Today Armar_Indicadores registers every indicator with a fixed Sentido. The NPV rows and the equivalent annual income rows, with and without financing, use Sentido::Mayor, so the highest value is marked as best in `mejores`. Comparar_Casos reads each case's Cifras, including `tasa`, but nothing checks whether the cases agree on it. Recovery years and the exposure rows do not depend on the rate in the same way. IRR clearly does not, so its ranking stays.

I will compute a flag on the Comparacion, `tasas_distintas`, right after all cases are loaded and before Armar_Indicadores runs, because the choice of Sentido depends on it. std::adjacent_find with an inequality on `cifras.tasa` is enough: if any pair of neighbours differs, then not all rates are equal. With a single case there is no pair, so the flag stays false. I compare the rates exactly with !=. These values come from the same model cells, so a tolerance seems unnecessary. Inside Armar_Indicadores I choose the direction once: Sentido::Ninguno when the rates differ, Mayor otherwise. I apply it to the NPV row and the renta_anual row in both loop passes. The renta_anual row is included because the annualized figure depends on the discount rate too. Marking the rows as Ninguno seemed better than dropping them: the numbers are still useful to read, they just carry no verdict.

For the warning I want one source of text, so every output says the same thing. Aviso_Comparacion returns kAvisoTasasDistintas when the flag is set and an empty string otherwise. Texto_Comparacion prepends that text plus a newline to Con_Tabuladores(Tabla_Comparacion(...)). The command-line Comparar then switches to Texto_Comparacion. The CSV and xlsx exporters and the window also need to show the warning above the table. In the spreadsheet that probably means the table moves two rows down. I still need to check those writers and the clipboard path, and the header needs the new field and declarations.

The test should build two cases, one at a 4 % rate, and assert that the flag is set. It should check the exact warning text and that all four rate-dependent rows have `mejores` all false. IRR should still pick a winner. The text, CSV and sheet outputs should start with the warning, and the sheet's cells should shift accordingly. Two identical-rate cases must produce an empty warning.